The braille display is registered in two places: in the Services wiring struct as a brailleDisplay pointer, and attached to the braille output. There should be one source of truth, the braille output. The duplicate services field should go, and the test fake should stop maintaining it.

Today FakeBrailleDisplay does two things in its constructor. It sets services().brailleDisplay to itself and it attaches itself to brailleOutput(). Its destructor undoes both. Main does the same for the real display: it assigns platform.brailleDisplay and then calls brailleOutput().Attach. So the display is held in two places, and the two can drift apart. Since I am dropping the brailleDisplay field and the BrailleDisplay forward declaration from Services, the fake must stop touching it or it won't compile. It also no longer needs platform/services.h. Its constructor and destructor become one-liners that only attach and detach.

Before removing the field I still need to check that nothing else in the project reads services().brailleDisplay. Any such reader should go through brailleOutput() instead. A test should confirm that constructing the fake attaches it to brailleOutput() and that destroying it detaches it again, leaving no dangling display.